Several command handlers each repeat the same two bits of boilerplate. One works out the full database path from the host's database text and program folder. The other empties the results window of all rows and columns. I want each of these done in one shared place, so every command resolves the database path and clears results the same way, and a later fix only has to happen once.

In Command12_Click the first step computes the path by calling CompleteDatabasePath with host.databaseText() and host.programFolder(). A separate step then calls window.removeAllRows() followed by window.removeAllColumns(). The same pattern appears in Command1_Click, in dropConfirmedTables and Command9_Click, and in Command15_Click, where the clear runs outside any Step. Any change to how the path is resolved or how the results get emptied would have to be repeated at every copy, and the copies can drift apart.

I'll add a small shared header with two helpers. DatabasePath(host) wraps the path completion, and EmptyResults(window) clears rows then columns in the same order as today. Each call site keeps its existing Step wrapper, so where that wrapper applies, the steps and their order stay unchanged. Command15_Click keeps calling directly. All these files need the new include. A test should check that DatabasePath returns the same string as the old call for a given database text and folder, and that EmptyResults leaves the window with no rows and no columns.